When several phones are attached, the screenshot can come from whichever phone is listed first rather than the one the program is following. Also, a refresh requested while a read is under way does not reliably bring a second, later picture. Both need fixing so the shown screen is current and belongs to the right phone.

Today takeScreenshot either marks m_screenshotAgain when the thread is running or starts it. The thread never learns which phone to read, so it falls back to the first readable device in the list. screenshotThreadDone restarts the thread directly when a repeat is pending. However, finished() arrives just before the thread is truly done, so calling start() there can land while isRunning() is still true. The repeat is then probably dropped. I'll pass Phone::instance().serialNumber() to the thread on every start through a setter, so pickDevice can prefer that serial. Restarting by calling takeScreenshot keeps that single path. Before the restart, I wait up to 2000 ms for the thread to finish. If the thread is still running, takeScreenshot only sets the flag again, so it does not loop.

A test should connect a phone and start a read. It then requests a refresh while isRunning() holds and expects gotScreenshot twice. pickDevice tests should check that a listed, readable preferred serial wins and that an unlisted one falls back to the first readable device.